The small dialogs (save-theme compression, About, input box) and their models still use names like `frmAbout`, `Form_Load`, `btnOk_Click`, `Label1` and `lblVersion`. The entry points `AskSaveCompression` and `ShowAboutDialog` are also capitalised differently from the rest of the code. These names describe form controls and click events, not what the data or action means, so the code is hard to read and inconsistent. I want these dialogs and their models to use clear, consistent lower-camel names that say what each thing is. The dialogs' behaviour and their widget object names must not change.

Right now the dialog code talks to its models through names that mirror a form designer. `SaveThemeDialog` sets its starting choice from a static `frmSaveTheme::btnCancel_Click()`. It writes the selected radio id into `m_model.Option` and then calls `m_model.btnSave_Click()`. `AboutDialog` calls `Form_Load()` and reads `Label1`, `Label2` and `lblVersion`. `InputBoxDialog` pushes the line edit's contents into `Text` and calls `btnOk_Click()` or `btnCancel_Click()`. None of these names tells a reader that `Label2` is the site address or that the cancel click just produces a "no compression chosen" value. The header's own comment has to explain `Label2`.

I want every name to describe meaning instead. The About model gets `load()`, `programName`, `siteAddress` and `versionText`. The input box model gets `load()`, `accept()`, `cancel()`, `text`, `result` and `cancelled`. The save model's field becomes `option` and its action becomes `save()`. The cancel value becomes a named constructor on the choice type, `CompressionChoice::cancel()`. A static on the form model would also work, but the cancel result belongs to the choice type, not to a button. The free functions become `askCompression` and `showAboutDialog`, matching the lower-camel style already used by functions like `addButton` and `checkOption`.

One thing I deliberately leave alone is the widget object names: "Label1", "Label2", "lblVersion", "btnSave", "btnCancel", "btnOk", "txtInput", "lblPrompt". Tests locate widgets by object name, for example `child<QLineEdit>(dialog, "txtName1")` in the settings dialog tests. Changing those strings would break lookups and buys nothing. So the labels table in `AboutDialog` keeps its string names and only points at the renamed fields. The main window's `frmMain` object name stays for the same reason.

The behaviour must come through the rename intact. `SaveThemeDialog` still starts with the cancel choice, so closing the window any way other than Save yields cancel. Save still reads `checkedId()` into the model before asking it for a choice. `InputBoxDialog::reject` still copies the typed text into the model before calling `cancel()`, and the model's `cancel()` still leaves `result` untouched. That ordering matters: Escape or the close button should record what was typed without handing it over as the result. `load()` still clears `cancelled`, and the dialog still seeds both `text` and `result` with the current value.

Every caller has to follow. The main window wires `askCompression` into the editor and calls the About entry point, so it needs the new names. That work sits alongside a wider rename of the main window's types, such as the editor session and the editor itself. The header declaring these models and `showHelpContents` needs updating too. Anything else that calls `AskSaveCompression`, `ShowAboutDialog` or reads `Cancelled` or `Result` from the input box still needs a search. The input-box wrapper that returns a string to callers probably reads `result` and `cancelled`.

The existing small-dialog tests should carry over with only the names changed. They should still pin that the About version text matches "Version: major.minor.revision" with three numeric parts and that the program name is "Varno". The help-contents test should still pin that a missing help file produces exactly one message and that a present one opens at "welcome.htm". For the input box, the test should pin that cancel keeps the earlier result and sets the flag, and that OK with empty text clears the result and leaves the flag false. Since nothing behavioural changes, passing those tests unchanged apart from names is the check I care about.